The library draws wrongly on a framebuffer whose memory holds a virtual screen larger than the visible one, or whose visible window is panned to an offset inside it. It treats memory as packed lines exactly as wide as the visible screen, starting at offset zero. So on such devices pixels land in the wrong rows or outside the visible area, and a clear or box does not match what is on the glass. Drawing should follow the device's real line length and the visible window's position. It should refuse cleanly when that window does not fit the reported memory.

Right now `at()` finds a pixel as `g.pixels[sy * g.width + sx]`. `map_screen` maps `width * height * bytes`, and `fill` treats a full-width rectangle as one contiguous run. All three assume the line stride equals the visible width and that the visible screen starts at the beginning of memory. `fb_init` reads only `FBIOGET_VSCREENINFO` and copies `xres`, `yres` and the depth. Nothing reads `xres_virtual`, the offsets, or the fixed info's `line_length`. On a device with padded lines or a panned window, every row after the first is skewed and everything is shifted off the visible window.

I'll keep `g.width` and `g.height` meaning the visible screen, so clipping in `on_screen` stays the same. I'll add a stride in pixels plus the visible window's x and y offsets. `at()` becomes `(yoffset + sy) * stride + xoffset + sx`. The stride comes from `FBIOGET_FSCREENINFO`'s `line_length` when that call succeeds and reports something non-zero. Otherwise I fall back to `max(xres_virtual, xres) * 4`. I prefer `line_length` over computing from `xres_virtual`, because drivers may pad lines beyond the virtual width and the fixed info is the authoritative answer. The stride is in 32-bit pixels, so the line length has to be a multiple of 4. The mapping is also sized in 4-byte units rather than `g.bytes`, since the drawing code writes 32-bit pixels throughout.

Before accepting the geometry I check that the window fits. `xoffset + xres` pixels must fit within a line. `yoffset + yres` must not exceed the virtual rows, taking the larger of `yres_virtual` and `yres` in case a driver leaves the virtual height at zero. When `smem_len` is known, `end_y * line` must not exceed it. If any check fails, `fb_init` prints the visible size, offsets, rows and line bytes, drops the descriptor, and returns -1 with `EINVAL`. I won't guess a layout there, because guessing is exactly how it would draw in the wrong place today. When the variable-info ioctl fails and we fall back to defaults, the stride resets to the default width with zero offsets.

The mapping only has to reach the end of the last visible line, so its length is `(yoffset + height) * stride * 4`. Mapping the whole `smem_len` isn't needed. The smaller length also stays within what the bounds check has already approved.

The single-run fast path in `fill` is only correct when rows are contiguous. I'll add the condition `stride == width`, and the row loop handles the rest. When the stride equals the width, the fit check forces `xoffset` to be 0, so a run starting at `at(0, y0)` is still correct.

The hardware simulator's plain framebuffer has to grow virtual geometry and panning, so a test can build one. The test should set up a 100×80 window at (30,20) of 160×120. It should then pin down these things:
- `fb_clear` colours exactly the visible window and leaves every other pixel zero.
- A pixel at (0,0) lands at memory row 70, column 85.
- `fb_drawpixel` just past the visible width fails even though it is inside a line.
- A huge box clips to the window's extent.
- After panning to the far corner and calling `fb_init` again, the visible screen's last pixel is the memory's last pixel.

It's also worth comparing `fbmessage` on a panned 720×576 screen against the README picture via `fbshot`. I should check that `fbshot` reads through the same window.